The Wayland test runs the program only on weston nested in a private X server, and weston never offers to draw window frames. On KWin and sway the compositor frames the window. Nothing checks that the program then leaves out its own title bar, reports the right window geometry and keeps a fixed size. Nothing checks the case where the compositor refuses to frame it either.

Closing the window is only tried once, from the program's own close button. Qt 6.4 can hang while disconnecting, especially without a session bus, so a close from the compositor can leave the process running and the settings unsaved.

The wanted outcome is coverage of the program on weston, mutter, KWin (framing and refusing to frame) and sway. That coverage should include a tiled window on sway and repeated closes from the compositor, with and without a session bus.

Today the test builds its own session inside the file. It starts Xvfb, a session bus and weston on a 640 x 480 output with no panel, and runs the program with WAYLAND_DEBUG=client. It reads the protocol log through RequestLog, and finds the window's origin from where a pointer moved to the output's middle is said to have entered. Two tests hang off that setup. One checks a 342-wide geometry and that the least and greatest sizes match, double-clicks the title bar, opens Help by clicking its menu (retried up to three times, since keys can go astray) and minimizes. The other clicks the program's own close button and waits up to 20 seconds. Every check assumes the program draws its own frame, because weston never frames clients.

That assumption is what leaves the gap. On a compositor that frames the window, the program should drop its title bar and borders. The geometry it declares is then the client area, 334 x 434 narrow and 530 x 434 wide. With its own frame it is 342 x 460 and 538 x 460. When KWin is told not to frame, the program must fall back to its own frame. So the first check on each compositor is the decoration mode it settled on: 2 for KWin and sway, 1 for KWin refusing, and 0 for weston and mutter, which are never asked. That mode must stay the same through the whole run.

Adding three more compositors inside this file would bury the tests under setup. I'll move the session into a shared Compositor helper in compositor.h, selected by a Kind. It takes over the start-up, starting the program with or without a bus, keys, clicks, closing the window and sway commands. RequestLog goes with it, probably gaining a decorationMode query, and the tool checks probably move there too. Each test then becomes data-driven over the five kinds.

The click-based steps are weston-only now. They need the program's own title bar, and the origin trick does not carry over to sway running headless. The double-click move and the minimize button therefore stay under a weston branch. Help is opened by keyboard on every compositor: F10, then Right, Right, Left, Right so that each step is taken once, then Down three times and Return to reach Help's last panel. The window must widen with its height kept, and Escape must narrow it again. The size-mismatch check and the absence of set_maximized and set_fullscreen still hold everywhere.

Closing matters because of the Qt 6.4 hang, which is intermittent. One try proves little, so I'll close from the compositor ten times with a session bus and ten without. Each time I remove the settings file first, require the process to finish within two seconds with status 0, and require the settings written back. The failure message names the run and whether a bus was present. For this to work, the program helper must drop stderr left over from an earlier run in start(), and it should print the tail of every output when a test fails, since the protocol logs run long.

Sway also tiles, and a tiled window could end up with two title bars or be resized. A separate test floats the window off with "floating disable" for the program's pid and waits until the tree has no floating container. It then checks that the mode is still 2, the geometry is still the narrow client area and the sizes still match, and that a close still ends the process and saves.